Each benchmark program carries its own copy of the same helpers: wall and CPU timing, peak memory, zlib compression, writing a minimal PDF with an xref table, turning a string into a byte span, and listing and reading the PDFs under a folder. The copies have already drifted; one benchmark times CPU with std::clock while the others use the process CPU clock. I want the content-stream benchmark to use one shared set of these helpers instead of its private copies. Its output and the documents it generates should stay the same, so results remain comparable between runs.

Today the content-stream benchmark defines a file-local cpu_seconds based on CLOCK_PROCESS_CPUTIME_ID and a peak_memory_kib based on getrusage. It also has a Timer that records a steady_clock point and a CPU reading and has a report method that prints MB, wall MB/s and CPU MB/s. A deflate wrapper calls compress2 at level 6 and exits on failure. generated_pdf assembles the header, objects, xref and trailer inline, and span_of converts a string to bytes. folder walks the tree recursively, keeps regular files ending in ".pdf", sorts them, and reads each through an ifstream. The other benchmarks copy most of this. Their Timer has wall_seconds and cpu_seconds_used instead of report, and the graphics one has a std::clock Timer with text().

The fix is to include the shared bench_support.hpp, bring in the velt_bench namespace, and delete the local copies. The shared Timer exposes wall_seconds() and cpu_seconds_used(), so the report method cannot stay on it. I could add a reporting method to the shared type, but the print format belongs to this benchmark only. So I am turning report into a free function here that takes a const Timer&, a label and a byte count, and keeps the exact printf format. Every call site goes from t.report(...) to report(t, ...). run_content_pass adds the cold and warm figures with the two accessors instead of repeating the duration arithmetic by hand.

generated_pdf ends by handing its objects vector to pdf_file. The inline writer it replaces numbers objects from 1 with the catalog first, and so does the pdf_file the graphics benchmark uses. The header bytes \xE2\xE3\xCF\xD3 are the same bytes written in lower case there. The offsets use "%010zu 00000 n", and the trailer has /Size objects+1 and /Root 1 0 R. If the shared version keeps all of that, the generated document is byte-identical and the timings stay comparable. deflate still needs to come from the shared header, because the page streams are still compressed. peak_memory_kib is probably still used further down, so the shared one must have the same name and meaning, in KiB from ru_maxrss.

folder moves to pdf_files(root) and read_file(path). The important detail is order. The old list was sorted, and the shared lister must sort too, or per-file output reorders between runs. It should also keep skip_permission_denied, match only the ".pdf" extension case-sensitively, and skip anything that is not a regular file. Before relying on it I still need to check that read_file reads in binary mode.

The includes shrink with the helpers. zlib.h, chrono, cstring, ctime, fstream, iterator and sys/resource.h have no remaining local users. algorithm, cstdint, cstdio, cstdlib, optional, string and vector stay. filesystem stays because folder takes a path. std::span now has to arrive through the shared header, since span_of lives there. The other benchmarks get the same treatment, including the graphics one, whose std::clock timing it replaces. That one's text() formatting probably also becomes a local free function, and that file still needs a look.

There are no unit tests for the benchmarks, so the check is practical. Every benchmark must build against the header with no duplicate definitions, since each file uses the namespace inside an anonymous namespace. The generated PDF from a fixed page count and size should be byte-for-byte the same as before. The printed lines should keep their column layout. A folder run should list files in the same sorted order and give the same skipped and measured counts.